The timetable choosers for students and classrooms list names in a plain code-point order, not the reader's order. Names with an accented first letter, such as "Álvarez" or "Árbore", land after "Z". A lowercase "alba" does not sit with the A's. "Ñ" is placed wrongly. Spanish and Galician users expect accented letters with their base letter and "ñ" right after "n", so names are hard to find.

In the students' timetable widget, refreshCmb fills timetableSelCmb with "apellidos, nombre" and then calls model()->sort(0, Qt::AscendingOrder). That sort probably compares strings without the locale, which is why "Álvarez" ends up past "Zapata" and case splits "alba" from the A's. Rather than lean on the combo model's sort, I build a list of text and id pairs first. I sort it with the project's ACollation::sortBy, keyed on the displayed text, and then add the items in that order. This keeps the order under the current locale's rules, and the Alumno objects can be deleted before the combo is touched. The classroom chooser probably needs the same treatment, which I still have to check. The listings and filter pages get their own tests for the same collation concern.

The test sets QLocale's default to Spanish (Spain), creates five students covering a lowercase surname, an accented initial and "Ñ" next to "Nu", and adds a classroom "Árbore". It then opens the window, reads each chooser's items and restores the previous locale before comparing. It pins "alba, Eva", "Álvarez, Iria", "Nuno, Brais", "Ñande, Noa", "Zapata, Ana" for students. For classrooms it pins "Árbore" ahead of "Room A" and "Room B".